The benchmark for opening a project from the list reports two things for each first opening of a process: the wall time and the main thread's CPU time. Neither shows how much of a first opening goes to touching memory the process has never used before. That cost is paid once per process and later openings find those pages ready. Work is now going into moving one-time costs off the click, so the benchmark should also report the main thread's page faults. It should show them for each process, as a median for first openings in both click modes, and as a median for later openings.

Today the child process times each opening from the click on the project list until a bench form shows. It prints "opening RUN MS CPU-MS", where the CPU figure comes from threadCpuMs taken at the click and again once the form is there. The parent, runProcess, splits each line on spaces and accepts only four-word "opening" lines. It files the wall time and CPU time into ProcessFigures. runProcesses then prints a per-process line plus medians and minima for the first opening in each of the two modes and for openings 2 onward. The header comment explains that CPU time is reported because the machines are shared and busy.

What is missing is a figure for the work a first opening does that later ones skip. A big part of that is memory touched for the first time: each new page costs a fault. The other part of this work runs the first compiles and a GUID match ahead of the click, on the list, step by step. To see whether that helps, I want the benchmark to show the fault count of the main thread during the opening. Wall time is blurred by the machine's load. CPU time says the thread was busy but not why. Faults count directly the part that is the process's first touch.

I measure faults with getrusage using RUSAGE_THREAD, in a small helper next to threadCpuMs, and add ru_minflt and ru_majflt. I use the thread and not RUSAGE_SELF so that worker threads doing other tasks don't inflate the number. That matches the choice already made for CPU time. The call needs sys/resource.h, and RUSAGE_THREAD is Linux-specific. The benchmark already relies on the offscreen platform and thread CPU clocks, so that is acceptable. I sample at the click next to cpuAtClick and again right after the wait, before the form check, so both figures cover the same span. The fault count is a long and prints with %ld as a fifth word.

The protocol between child and parent has to change in step. The parser now requires exactly five words, pushes the fifth into a new faults vector, and stores it as a double so the existing median helper works on it unchanged. Keeping the exact word count means a stale four-word child line is ignored rather than misread. Mode gains a firstFaults vector, so both aggregate initializers need an extra braces pair. A laterFaults vector collects the openings after the first, just as later and laterCpu do.

For reporting, the per-process line gains "%.0f page faults" inside the parentheses. Each mode summary and the later-openings summary gain a median of faults. I report a median only, not a minimum, because the number is meant to be compared between first and later openings, not to find a best case. The header comment and the comment on openInThisProcess are updated to describe the new figure and line format.

There is no unit test for this benchmark output. The check is by running it. The per-process lines should each show a fault count. The first-opening medians should be clearly above the later-opening median. If the ahead steps work, a click 300 ms after the first frame should show fewer faults than a click at the first frame. A failed opening still prints "!!" and exits the loop before any fault line, as before.